When the desktop window cannot be opened, the app quietly falls back to running offscreen, and nothing says why. There could be no display, the video subsystem could refuse to start, the window could be refused, there could be no Vulkan device, or presentation could fail. All of these look the same. A person who launches the app and sees no window gets no explanation, and a caller cannot report one. Each way that opening the desktop window fails should come with a short human-readable reason the caller can show. It should also be possible to make an open fail on purpose in tests.

Right now SDLHost::open returns nullptr at every point where it can give up. That happens when displayAvailable() is false, when SDL_InitSubSystem fails, when SDL_CreateWindow returns nothing, when gpu::Device::systemDefault() has no device, when SDL_Vulkan_CreateSurface fails, and when SwapchainSurface::make returns nothing. The caller only gets an empty pointer, so Window::make can only set headless and carry on. The cause is already lost by the time the caller sees it, even though SDL_GetError() holds a useful message at three of these points.

I'll add a std::string& failure out-parameter to open and fill it at each early return. A small local lambda, fail, stores the reason and returns nullptr, so each exit stays a one-liner. Where SDL has something to say I'll append SDL_GetError() to a plain prefix: "the display cannot be used", "the display refused a window", and "Vulkan cannot draw in the window". Where the failure comes from our own GPU layer, I'll use a fixed sentence. I considered returning a variant or an expected-like type instead. I prefer the out-parameter because the header comment still promises nil on failure, and it keeps the unique_ptr return that Window::make relies on. I'd rather not add a new result type for one caller.

For tests, a real display failure is hard to produce on demand. So I'll add a static hook, openFailureForTesting, that is asked right after the display check and before SDL is initialised. If it returns a reason, open fails with that reason and nothing has been created, so no SDL state is left half set up. Window::make also needs changes. It should pass the string in, try one more open after a short pause when a display is reachable (a busy display can recover, a missing one won't), and keep the last reason in an openFailure accessor. Headless only when asked should then mean openFailure stays empty.

Tests should check several things. The hook's reason comes back verbatim. With no display, the reason mentions DISPLAY and WAYLAND_DISPLAY. A failing open leaves the window offscreen with a non-empty openFailure. An open that the hook fails only the first time succeeds on the retry. Callers of the old four-argument open probably exist elsewhere and need updating.